A preemptive VTask that is created but released without ever being run seems to leave its OS thread behind, still waiting to be run. Long-running processes that build tasks and drop some of them unrun slowly gather idle threads. Releasing an unrun task should end its thread, and the task's body must never run.

Constructing a preemptive VTask starts a thread that waits until the task is run. Nothing seems to tell that thread when the last reference goes away before any run, so it probably just keeps waiting. I want release of an unrun task to wake that thread and mark the task as not run. The thread should then end quietly without calling the body. A possible route is a detached thread that times out. I would rather give it an explicit signal, because a timeout still leaves the thread alive for a while, and anything it touches after the task is freed needs a careful look.

The test should pin down the thread count. I count the entries in /proc/self/task, which needs std::filesystem. The count must rise by exactly one at construction and fall back after Release. The body calls ADD_FAILURE, so running it by mistake is caught. I call VTestEnvironment::StopLoggerTask first, so that a logger thread coming or going does not skew the count. Because the thread ends asynchronously, I poll with VTask::Sleep for a bounded time rather than checking once, so a loaded machine still passes.